The shift handover dialog's handed-in amount label copies the same dark-red bold "0.00" styling that the grid report screens use for their totals, in a separate place. The two should look the same and stay the same when the total style changes, without editing each dialog by hand.

Right now ShiftHandoverDialog builds m_handedIn as a plain QLabel with "0.00" text and an inline stylesheet of color #8b1a1a, bold weight. The report code has a file-local totalLabel helper that does the same thing and also sets an object name. So there are two copies of the styling, and changing one leaves the other behind. I want one shared totalLabel in the ui grid header that both places use. The report file drops its local definition and pulls the shared one in with a using-declaration, so its existing call sites probably keep compiling unchanged.

Here I call ui::totalLabel(handover) without a name. That means the shared version needs a default for the name argument, and I still need to check what object name an unnamed label ends up with. The dialog still updates m_handedIn's text later, so it only needs a QLabel back. A test should check that the label starts at "0.00" and has the same stylesheet as a report total label.